The wide-versus-four-lane bit-exactness test for the multiband crossover dezipper misses one case. The fast path for blocks with no zero input now watches fewer section inputs. It assumes that checking a handful of step outputs catches every zero that reaches any section. No variant of the test has a section whose output is exactly zero while the block's inputs are all non-zero. A mistake in that assumption would therefore go unnoticed. I want the test to cover such silent sections at each point in the wide split where a zero can first appear, and to demand identical bits from both paths.

Today the test runs three variants over many block sizes:
- plain,
- one section blown up so the guarded pass runs,
- a NaN loaded into a state word at the start.

Every variant feeds the sections after the first one a signal that is almost never exactly zero, unless the block input itself holds zeros. That was enough while the wide path compared every section input. The new no-zero chunk watches less. Its reasoning is that every other section input is an output of the first step or of the second step. So it watches those outputs, plus the first step's input at the first sample, and trusts that this covers all section inputs. If that reasoning is wrong, a zero deep in the chain goes through signalStep instead of zeroStep, and the bits drift from the four-lane path.

To test this, I need a section that outputs exactly 0 on any input. Zeroing all five coefficients and both state words of a biquad does that. The section after it must not look silent itself. Otherwise a test on its own state would catch the case, and a missing check on its input would be hidden. So I set its a2 and z2 to 0, which makes its silence test fail at once. I give it a non-zero z1 and a tiny denormalOffset so its output stays non-zero. Only a look at its input then sees the zero.

Each placement should hit a different part of the watch:
- a lane in the first step's low half, which I take to be the low-mid split's high-pass pair on channel 1,
- a lane in its high half, probably the low-mid split's low-pass feeding the low-band all-pass on channel 0,
- a section in the second step, the low-band all-pass's low-pass pair on channel 1.

I should confirm that mapping against the wide step layout before relying on it.

Each placement becomes its own variant, built on the copied narrow state before it is cloned into the wide dezipper, so both paths start identical. Zero inputs in one channel, denormals, and each of the listed block lengths from 1 to 256 still apply to these variants. The test pins down that the four-lane and eight-lane buffers match bit for bit in every case.